The batch language cannot reach the analyzer's fit options. There is no command to turn on non-negative LCF weights, force the weights to sum to one, set or auto-detect a fixed E0, or select the sigma image. Batch scripts, and the screenshot tool that drives the window through them, need these. The new commands must be found by name in any letter case. Every existing command identifier must keep its number.

Right now the table only holds the built-in names, identifiers 0 through Count-1, where Count is 127 and the last entry is "not ex cmd" at NOT_EX_CMD = 126. The Table constructor fills the names vector and an upper-case hash from that one array. nameOf returns "UnKnow ExCMD id" for anything outside 0..Count-1. Appending the four new names to the array would push NOT_EX_CMD up and change Count. Anything that depends on 126 being "not ex cmd", or on 127 naming nothing, would break. The existing test already expects nameOf(127) to return "UnKnow ExCMD id".

So the new commands get a separate range starting at FirstExtension (200), with ExtensionCount 4 and their enum values declared in the header. I keep a second names array and a second vector. The constructor inserts their upper-cased names into the same idsByUpperName hash, so idOf and isExternal find them without changes, though isExternal probably still needs a quick look. nameOf checks the extension range before the built-in bound check. Because there is now a gap between 127 and 199, code that loops from 0 to Count can no longer visit every command. I add allIds, which returns the built-in ids and then the extensions. The test should check that allIds has size Count+ExtensionCount, that element 126 is still NOT_EX_CMD, that each extension name round-trips through idOf in upper case, and that FirstExtension+ExtensionCount is unknown.